Theme colour slots are looked up by plain string names such as "fontcolor_3" or "color_4", both in this cell's label table and in its name label. A misspelled slot compiles fine and fails silently at run time, leaving the label in a fallback or default colour. Colour references in this cell, and in the other cells that use the theme, should be checked at build time, so that a wrong slot name is caught before the app ships.

Right now the `Part` struct holds its colour as a `const char*`. Each row of `kParts` names its slot as a literal, "fontcolor_3" or "fontcolor_4". The name label in the `PointRateCell` constructor calls `Theme::colour("fontcolor_3")` the same way. Nothing ties these strings to the slots the theme really defines. A typo shows up only as a wrong colour on screen, probably noticed late or not at all.

The fix is to type the field as `ThemeColour` and fill it with the named `Theme::` constants: `Theme::fontcolor_3` and `Theme::fontcolor_4`. I don't want a runtime check on the string instead, because that still needs someone to open the screen. `kParts` is `constexpr`, so the new type must be a literal type that works in a constant initializer, which a simple enum or constexpr handle should be. I should check that `Theme::colour` takes a `ThemeColour` and that there is an overload taking a fallback colour, since other cells call it with `Color::lightGray()`. The rest of each entry stays the same: tags, frames, font sizes, text, alignment and line counts.

This has to happen across every caller together. The row cell, the question book cell with its `filled` helper, and the notes section all pass slot strings or use page theme macros today. If the string overload goes away, any caller I miss fails to compile, and that is the point. A test should check that each migrated label still resolves to the same colour as before: `fontcolor_3` for the name and the first, fourth and sixth parts, and `fontcolor_4` for the rest.